Rendering art text with effects can misbehave when a project asks for something extreme: a very large font size, a great many lines, or a very long line. The text box size is kept in plain ints, and the font's own width measurement wraps for very long lines, so the computed size can come out wrong and the renderer may try to build outlines and bitmaps far too large to handle. Such text should instead be refused early with a clear error about the picture size, while ordinary text renders exactly as before.

Today RenderTextEffects splits the text into lines, and for each line it adds the outline to a QPainterPath while keeping the widest fm.horizontalAdvance in an int textW. The height is (lines - 1) * lineSpacing + height, also computed in int. Only after the whole path is built does it form the box, unite it with the path's bounding rect, and go on to masks, spray, blur, the colour layer and the shadow. Nothing checks whether the result is a sensible size, and every size and line count here comes from a project file, so it can be anything.

There are two causes. The int arithmetic on line count times line spacing can overflow. And, more subtly, the font engine measures advances in fixed point that wraps beyond about 33 million pixels, so a long line in a big font can report a small or negative width and slip past any later check. The outline building itself is also costly for such text, so the size has to be known before any path is made.

So I compute the text size first in long long. For each line I take a width from a lineWidth helper: if the line's length times fm.maxWidth stays within kMaxPictureSide, the plain horizontalAdvance is trustworthy and keeps kerning; otherwise I sum the per-letter advances, clamping each at zero, which cannot wrap. Height is computed in long long too, zero for empty text. Then a checkResultSize helper grows that box to the largest result the effects can produce and passes it to CheckPictureSize, which I expect to raise an error when the limit is exceeded. Only after that do I cast to int and build the path. I prefer this over checking the mask or the final image size, because by then the outlines and large buffers would already exist.

checkResultSize has to follow what the rest of the function does. For a nonzero Angle modulo 360, the box becomes the rotated extent w·|cos| + h·|sin| by w·|sin| + h·|cos|, rounded up plus 2. Spray and Blur are clamped to 0..30 as elsewhere and add twice their sum. If Shadow is on, twice the clamped ShadowBlur plus the absolute offsets are added, with the offsets widened to long long first so an extreme value like INT_MIN cannot overflow in abs. A one-pixel frame on each side makes the final check w + 2 by h + 2.

The advance is not the whole story: italic overhang and large bearings can push the outlines beyond it. So after building the path I unite its bounding rect with the advance box and check again with that rounded-up size plus one. The rest of the rendering, the box union and effect order, stays as it is; the remaining edits in the file are only formatting. Other renderers that take sizes from projects need the same guard, and callers should probably report the error rather than leave a picture silently missing.

A test should pin down that a huge font size, a line count in the millions, and one very long line in a large font each give the size error rather than a crash or a wrong, tiny picture. Extreme shadow offsets and a rotated box that only exceeds the limit once turned should also be refused. Ordinary text, including empty text and italic text with overhang, must render exactly as before.